Two problems in the KML export. First, a log that starts exactly one hour ahead of the GPS track sometimes gets no time shift proposed. The difference of the two day values carries rounding noise, so it can land just under the hour and count as "within an hour". Whole-hour offsets should be recognised reliably. Second, when writing the KML file fails, the error names a temporary file the user never chose. It should name the target KML file the user asked for.

VorgeschlageneVerschiebung currently takes a = ErsteZeit − Track[0].time in days and compares it against 1/HoursPerDay. Both times are doubles of fractional days, so their difference is not exact. A log exactly 3600 s ahead can come out a hair under 1/24 and fall into the "return 0" branch. The nearest-hour test has the same noise near its half-hour edge. I round the difference to whole milliseconds, the finest step either clock records, and work in seconds from then on. The one-hour threshold, the RoundEven to whole hours and the half-hour window are then compared against clean numbers like 3600 and 1800. The function already answers seconds, so the final multiplication by SecsPerDay goes away. The early waypoint branch stays exact as before. The header comment should add "in whole milliseconds". A test should build a track whose first fix is exactly one hour before the log's first sample and expect 3600, not 0. Another should check that just under an hour still gives 0.

For the write error, KMLDateiErzeugen passes WriteKML's exception straight through. The atomic writer probably reports its temporary file name. I catch rtl::Exception around WriteKML and rethrow rtl::EInOutError with KMLDatei + ": " before the original message. Reading errors stay untouched. The header comment must describe the new message. A test could point KMLDatei into an unwritable location and check that the message starts with that path.